Each filter run in a document draw allocates its intermediate pixel buffers from scratch and frees them when it finishes. A draw with many filtered elements keeps asking the system for large blocks it has only just released. Filter runs within one draw should reuse each other's buffer memory, and that memory should be let go once the draw ends.

Today SvgFilterEffect::End builds a RunClosure holding the description and thread count for each stage, and RunFilter copies only the thread count into FilterLimits before FilterRun. Every FilterImage::Allocate then does a fresh nothrow new, and the memory goes away with the image. Nothing links one run to the next, so repeated filters in a frame allocate the same sizes again and again. FilterLimits is already passed into every run, and SvgRenderContext already carries per-draw filter state such as filterPixels. So I'll put a shared pool on the render context, create it lazily the first time End runs, and pass a raw pointer through the closure into limits.pool. FilterRunner can then allocate through the pool and give images back to it. A process-wide pool would keep memory alive between draws, which I don't want.

SvgEngine::RenderRoot resets the pool after m_root->Render, so each draw starts empty and frees everything at the end. Allocate with a pool has to clear the memory itself, because reused blocks are dirty. It also keeps the real capacity so a larger block can be handed back whole. A null pool must still allocate exactly as before. Tests should check that filter output is the same with and without a pool, and that reused, non-cleared buffers never leak old pixels into images that ask for clear.